Every background worker (load, restore, save, rebuild) blocks on the window thread each time it hands over its progress notices, and each hand-over also redraws the lists. Only a scan needs to wait, because the lists change in sight while it runs. The other jobs should not stall on the window, and waiting for a worker to finish should not spin on a timed loop.

Right now every due hand-over in UiBridge::note blocks the worker through onWindowThread and ends with refreshBusyViews. That is only needed when the window copies visible rows of lists the worker is changing, which happens during a scan. So in DatabaseCommands I turn live lists on in startScan before startWorker and turn them off again in finishWorker, before the final flush(true). Any later worker then starts with live lists off unless it is a scan. For those jobs the bridge posts a single queued hand-over that does not show the lists. I do not make every hand-over asynchronous, because that would let a scan mutate the lists while the window reads them.

waitForWorker currently calls processEvents with a 20 ms limit, which amounts to polling. The end of the worker arrives as a queued event, so WaitForMoreEvents is enough and does not burn time. Once workers post their dialogs and hand-overs, the loop has to keep dispatching events, and it does. A test should check handOvers() and that a non-scan worker never blocks. It should also check that live lists is off again after a scan.